The message box, like the other dialogs, shows its caption titles and OK button text as fixed French strings. If any translation is installed, it is never used for them. Every visible string in the window and its dialogs should go through one translation step, so the interface can appear in another language without touching each call site again.

Today the message box builds its warning and information titles, and the label of its single OK button, with textes::qt applied to the constants in textes_fenetre.h. That only converts the stored French text to a QString, and it never asks for a translation. The name dialog, the about box and the board do the same thing, so the fix is about replacing the conversion everywhere and not about one dialog. I'm routing all of these through traduit from the new ui/traduction.h header.

I'm not adding tr() calls scattered in each class, because one shared lookup keeps the constants as the single source of text. For the board, poserTexte and poserTitre now take a rules::Texte and read it with lu, which probably handles text the rules produce at runtime. The Personnalise case still uses QApplication::applicationName unchanged. Strings built with .arg keep working as long as the translation keeps its placeholders. A test should check that the Avertissement and Information titles and the OK label come out of traduit, and that they fall back to the French text when no translation is loaded.